The completion callback in TRunController::PrepareSources packs result-taking, error reporting and run-ending into a nested lambda. The "Preparing… N of M" text is also written out twice. I want this tidied so the preparation flow reads clearly, with no change in behaviour.

At present PrepareSources builds the status text "Preparing… %1 of %2" in two places: the initial status and the progress callback. The completion callback, posted back through FView.Post, first checks FPreparationId and Preparing(). It then moves TakeResults() into FPrepared, resets FPreparation and calls SourcesPrepared inside a try/catch. If that throws, it clears FPrepared, shows a warning, ends the run in the second phase when the encoder is idle, or else clears the status when the encoder is idle and calls StateChanged. All of that sits inside a lambda within a lambda, which makes it hard to follow and to test.

I'll move that body into a member, PreparationEnded(next), and reduce the posted lambda to the id/Preparing guard followed by the call. I'll also add a static PreparingText(done, count) so the two status strings can't drift apart. The header gets both declarations. SourcesPrepared's comment should now say it also covers the no-Post path and that rows whose file isn't ready fail there. I'm deliberately keeping the guard in the lambda, because a stale id must still drop the callback. A test should check that a stale or stopped preparation is ignored, that the progress text is unchanged, and that an exception in the second phase still ends the run.